Reopening a topic should put the reader back on the comment they were last reading, but the restore is not reliable at page edges or when some comments are blocked. The saved comment can end up on the wrong page or off screen, where it should sit at the top or, near a page's end, at least in sight. Separately, opening a topic at a particular comment, such as from a clip, should not overwrite the saved reading position; scrolling around there currently changes where the reader will return. Both need fixing and guarding with tests.

The existing test hiddenCommentsCountBeforeRestoreChoosesPage already checks one case: hidden comments shift which page a saved number falls on. It covers only a single arrangement, though. Restores at other positions still go wrong. The likely failures are an off-by-one when turning a comment number into a page of 100 displayed comments, and a scroll that lands a tile or so away from the saved one. I still need to check how the view computes the page and the offset from the "scroll_<topic>" preference before I touch it.

The page rule should count displayed comments, not raw numbers. Blocked comments before the target move it earlier, and those after it change nothing. So No.100 stays on page 0 and No.101 starts page 1. No.102 with No.7 hidden is the 101st displayed comment, so it goes on page 1. No.201 with No.3 and No.120 hidden is the 199th displayed, also page 1. No.250 of 250 is page 2. I want all of these as data rows of one test, restoreLandsOnTheSavedComment, rather than more one-off tests, because the page arithmetic is exactly where edge mistakes hide.

Where the comment lands is the part with real room for interpretation. Near the end of a page the view cannot scroll far enough to put the comment at the top, because the offset is capped at maxExtent. Requiring firstVisibleNo to equal the saved number would then fail for a correct restore. So the check accepts either of two outcomes. One is that the saved comment is the first visible. The other is that the page sits at maxExtent and the tile intersects the viewport. That matches the earlier test's expectation of maxExtent for the last comment of page 1. Every row also requires failedRestores to stay at 0 and no request to "/api/". The topic is stored locally, and a restore should never go to the network or count as a failure.

The second problem is different. TopicDetailScreen can be opened at a specific comment; in the new test it is probably the argument 180. In that case the view jumps to that comment on page 1. As the reader scrolls, the normal position tracking probably writes the visible comment back to the scroll preference. That replaces the real bookmark with a position the reader never chose. The fix I prefer is to turn off position saving while the screen was opened at a comment, rather than to save and later restore the old value. Suppressing the writes leaves nothing to undo if the app quits midway, and the deferred write queue never sees a stale value.

Edge cases to keep in mind: a saved number that is now hidden, which the unreachable-comment test already touches. Another is the first comment, which must land at the very top of page 0. A hidden comment right after the target must not push it to the next page.

For openingAtACommentLeavesTheSavedPositionAlone I mount the screen in a NavigationStack inside a sized window, so layout and visibility tracking behave as they do in the app. I set the preference to 30 and wait until comment 180 is visible. Then I scroll so No.190 is first and call pendingWrites().flushAll() to force any queued save. The preference must still read 30. Without the flush, a buffered write could slip past the assertion, so it is essential.